Under a flood of SSDP searches the listener still falls short in several ways. A control point that asks for a few targets from one socket can be taken for a flood. Senders forged from ever new addresses can use up the whole common answer budget, so a TV or PC that searches now and then gets nothing. The listener wakes once for every answer or hold end, with no bound per second. After a flood, idle senders are kept and their memory is not given back. Searchers should be ranked so that legitimate ones keep a fair share, with bounded wake-ups and memory.

Today the policy knows two kinds of sender. A quiet one sent nothing for quiet_ms. Every other sender is not quiet, and "modest" means quiet or searching modest_gap_ms apart. The last quarter of the queue and of the common bucket (all_tokens_) is kept for quiet senders. While the listener is careful, a modest sender's search stands by. standby_due_ maps each socket to a single due time, so a socket has one standing search. More than standby_copies searches from it count as a flood. When its time comes, the standing search may take the whole common bounds. Senders are forgotten only when a search arrives, two at a time. next_event() names exact times.

Several problems follow from this. A control point that asks for three targets from one socket, each sent twice, probably trips the copy count: all its searches look like copies of one. Every forged first datagram counts as quiet, and its standing search may empty the common bucket, so a rare sender like a TV can be starved by forged newcomers. On the other side, there is no difference between a sender that searches every few seconds and one that floods steadily. Because wake times are exact, a flood of searches with spread-out delays makes the listener wake as often as the flood likes. When the flood stops, its senders stay in the table until further datagrams push them out, and the memory is never given back.

I will rank senders into three groups: new (what quiet means now), rare, and busy. Each group may drain the common bucket to a different depth: new senders to empty, rare ones to the last quarter, busy ones to the last half. The queue's last quarter stays reserved for new senders. New senders together also get their own bucket of three quarters of the common burst and rate, refilled in refill_common alongside the common one. That way forged newcomers can never take the quarter a rare sender relies on. I prefer this to tightening the quiet reserve, because only a separate sub-bucket bounds the newcomers as a whole. A standing search is no longer given the whole common bounds. It is answered as a new sender's search only when its sender was new when the episode began and sent nothing since. Otherwise it is answered as a rare sender's.

Standing by becomes an episode per socket, holding one standing search per target. An episode floods when one target exceeds standby_copies copies, or when the socket asks for more than max_targets targets. A socket that floods its episode is held for a second, doubled on repeats, capped at modest_hold_ms and at its turn. So I generalise own_hold_end into repeated_hold_end with a cap. standby_map keys need a serial, standing_serial_, to keep order among equal due times.

next_event() will round to an event_grain_ms grid. Because of that, the listener can no longer test next_event() <= now to send answers at once, so it needs answer_due(). It should also round its poll wait up to whole milliseconds, so a sub-millisecond event is not polled with time-out 0 over and over. Upkeep forgets up to forget_steps idle senders, using the same idle() test as sender(). It returns true when the tables shrink back below small sizes after having grown, and the listener then releases free memory. size() exposes the table sizes for tests.

The tests should pin down the following. BoundsWaitingSearches needs four places, since a sender's repeat searches are now busy and may take only half. A wait_ms table should check that 1 µs and 999 µs wait 1 ms, that 1001 µs waits 2, and that the limit caps the wait. Further tests should check that a multi-target control point is answered, that forged newcomers leave a rare sender its quarter, and that the tables empty after a flood.